On the main window, a screen reader cannot tell the value boxes and step arrows apart. Several boxes in different groups, such as the stepper values and their increments, the monitor read-outs and the setup and timing boxes, are read out with no name of their own or with a name that other boxes share. So a user who moves through the form by keyboard hears the same thing over and over. Each box and each arrow should be announced by what it holds, for example "Start (MHz)", "Frequency up" or "Actual field (V/M)", and no two should share a name.

At present the edits made through Edit(...) and the arrows made through Arrow(...) have no accessible name of their own. The arrows carry tooltips like "Up by the increment", which are identical in every stepper group. A screen reader then probably falls back to a nearby caption or the enclosing group, or to nothing. The group-based steppers in BuildSinglePanel repeat the same layout for each title. The monitor read-outs in BuildMonitor reuse captions like "Target" and "Actual", which mean little on their own.

I'll give each widget an explicit accessible name where it is built. For the steppers I'll use the group title plus the unit, the title plus "up" or "down", and the title plus "increment" plus the unit. The setup edits get their caption with its unit. The monitor rows get a new spoken field in the table, so "Current" becomes "Current frequency (MHz)" and does not clash with anything. I could widen the shared Edit helper, but most call sites don't have a caption in hand, so naming things at the call site is simpler and keeps each name readable. For the auto-increment row, l.caption may hold stray whitespace, so I call simplified() on it.

The test walks every named QLineEdit that belongs to the window. It skips combo and grid editors, which have empty object names, and widgets of other windows. It also walks every QToolButton whose arrowType is not Qt::NoArrow. It checks through QAccessible that each name is non-empty, that there are at least 20 of them, that a few known names are present, and that removeDuplicates finds none. That last check is what stops a future group from reusing a name.